The autostart entry builder accepts an argument that contains a NUL byte, even though no desktop entry can hold one. It should refuse such arguments, keep refusing overlong forms and surrogates, and still accept ordinary non-ASCII text such as "sem conexão".

Right now `is_utf8` is a hand-written decoder. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past 0x10ffff. A byte below 0x80 always counts as a valid one-byte sequence, so a NUL passes. An argument like "a\0b" therefore gets into the Exec line, and a desktop entry cannot hold it. I could add a NUL check to the loop, but that only makes the hand-rolled code longer. `g_utf8_validate_len` already rejects NUL along with the other malformed input, so I am replacing the whole body with that one call. I am also noting why NUL is refused in a comment.

That means the file needs `<glib.h>`, and the build probably needs glib linked for this component, which I still have to check. The test should pin three rejections: an overlong form ("\xc0\xaf"), a surrogate ("\xed\xa0\x80") and an embedded NUL. The NUL string must be built with an explicit length. The test should also accept a valid multibyte argument, so that the switch does not start refusing real UTF-8.